When the product editor is open, the audio thread should do no more heap allocation than it does with the editor closed. Today nothing confirms this. The meter feed and the reverb panner's automation path both run while audio is processed, and a hidden allocation there could cause dropouts on a dense 7.1.4 layout. What is wanted is a check that covers two cases. With the editor open and no automation, the meter feed must allocate nothing on the audio thread. With a host automating a pan every block, the open editor must allocate no more than the closed one, and the panner must still end up at the automated position.

The editor tests in this file check what the meter and panner display, for example that the engine's output reaches the meter. None of them looks at what the editor costs the audio thread. With an editor open, the processor probably publishes meter levels and parameter changes toward the UI on every block. If that path queues, resizes or builds strings through operator new, audio processing picks up allocations that only happen when someone opens the editor. A display test does not catch this, and a real-time audio host will not tolerate it.

I want to measure this directly. reverb/AllocationCounter.h provides a Scope that counts operator new calls. I run one second of 256-sample 12-channel noise blocks, 188 of them, on a real std::thread. The message thread keeps running through runMessageLoopUntil during that time, so the meter drains and the panner refreshes at the same time as processing, as they would in a host. Before opening the Scope I run 400 warm-up blocks, so one-time allocations in the engine's setup are not counted. The helper can set parameter 81, which the final check reads back as the panner's first coordinate, to a value that sweeps through the range from -50 to 49 on each block. I pass setParameterValue's notify flag as true so that the listener path gets exercised.

I compare against the engine itself rather than against zero for the automation case. The engine may legitimately allocate when a parameter changes, and an absolute zero would blame the editor for that. So I measure a rig whose ui is reset and require that the open rig allocates no more than it does (EXPECT_LE). The no-automation case has no such excuse, so there I require exactly zero. I print both counts so that any regression shows its size. Builds where operator new is not hooked skip the test rather than pass it vacuously. Both rigs need the same 7.1.4 format and the same value for parameter 1 before measuring. On the open rig I set that value through setFromHost and give the loop time to settle.

Finally, after the measurement I call handlePendingUpdates. Then I check that getReverbPanner's first pan coordinate times 100 matches value(81) within 1e-3. This shows that whatever the automation path avoids allocating, it still delivers the last automated value to the UI. If the lock-free handoff or the parameter notification code needs changing, that has to happen elsewhere. I still need to check what those paths currently do.